The SMTP send benchmark and the mail fetch benchmark each carry their own copy of the servers.env reader and their own loop over command-line arguments (--env, the user/sender key option, --count, --size). The two copies are nearly identical, so any fix or new option has to be made twice and can drift. I want both tools to share one way of reading the env file and these arguments. Their command-line behaviour, defaults and usage messages should stay the same, so existing invocations and scripts keep working.

At present this benchmark's main walks app.arguments() in pairs. It picks up --env, --from (defaulting to MIKE), --count (default 50) and --size (default 100000). If no env path is given, it calls qFatal with the usage string. It then parses the file with a local readEnv. That function skips lines without '=', strips surrounding single quotes from values and keys entries by the raw name. A value lambda prefixes "BF_" before lookup, and user and password come from the key plus _USER and _PASS. The fetch benchmark does the same, except that its option is --user and its default key is CAROL.

Since only the option name, the default key and the usage text differ, I'll move both the parsing and the env reading into a shared bench header, BenchServers.h. It will provide a readOptions function that takes the argument list, the option name, the default key and the usage string, and it returns an Options struct. That struct carries userKey, user, password, count, size and a value(key) accessor that applies the BF_ prefix. I'm not building a QCommandLineParser-based rewrite, because the existing pairwise parsing is simple and the goal is identical behaviour. The shared code has to keep all the details: odd trailing arguments are ignored, unknown options are skipped, and an unreadable file is fatal.

Inside each main I keep a local value lambda that forwards to options.value, plus local user, password, count and size. That way the rest of the body, such as the SSL_CERT_FILE setup from CA_FILE, stays unchanged. The fetch tool still needs userKey to find its _MAILDIR entry, so Options must expose the key as well as the resolved credentials. This file no longer calls readEnv, but its QFile and QHash includes stay because other code in it may still use them. The build probably needs the header on the include path for both targets, and that needs checking.

For testing, I'll feed readOptions an argument list without --env and expect the fatal usage message. With a sample env file containing quoted values, lines without '=' and a custom --from key, I expect the same user, password, count and size as before, and value(CA_FILE) should resolve BF_CA_FILE.